The register map reader needs a pass for robustness and clearer messages. A folder named like a map, or a link to one, is skipped without a word. Tabs, overlapping fields, files with CR-only line endings and scales whose values grow past 1e15 need well-defined handling. A file full of wrong lines floods the warning list. Key messages, such as those for an odd register width or a refused header, should say what to write instead. Re-reading the map folders should also avoid re-parsing files that have not changed, while still noticing any edit, even one that keeps the file's length.

The folder reader lists entries with QDir::Files | QDir::System | QDir::Hidden, so a directory called folder.map never reaches the loop. The loadFolders test already creates one and expects no warning for it, which means the user gets no hint about why their "map" does nothing. I want folders and links to folders listed too, each with its own warning: "a folder, not a map file; not used." or "a link to a folder, not a map file; not used." Making a directory symlink can fail, for example on Windows, where a shortcut is just a file. So the test only expects the link warning when QFile::link succeeded and QFileInfo reports both a symlink and a directory. Otherwise it removes the leftover file so that no stray warning turns up.

The parser's edge cases go into problems_data as rows. Tabs should split words the way spaces do, so a file whose lines after its kind line use only tabs has no problems and one register. Overlapping fields should be flagged against the field they overlap. With A 7-4, B 5, C 3-0 and D 0, lines 4 and 6 are wrong and the register stays. A file whose lines end in CR alone cannot be read line by line. It should give one whole-file problem at line 0 and no map. A stray CR inside a line only spoils that line. For scales, I am bounding the value reachable over the scaled bits at 1e15, so that numbers stay plain and printable. Each of these should be refused: 300 nines, lsb=1000000 on 32 bits, an offset of -2e15, and a negative fractional lsb over bits 3-0. lsb=100000 stays under the bound and must pass.

Beyond the line numbers, some messages have to carry the fix. A new data-driven test, messagesSayWhatToDo, checks substrings of the first problem's message. A 12-bit width has to suggest reading in 16 bits with "scale bits=15-4". A 20-bit width has to say "write 24" and offer both "scale bits=23-4" and "field NAME 23-4". The CR case names "LF or CR LF". An overlap names the other field and its bits. A refused header counts the field and scale lines dropped with it, skipping comments, so that case expects 2. The scale overflow message gives the reached value, "4.29e+15 over bits 31-0", and says to give a smaller lsb or offset.

A file of nothing but wrong lines must not produce a thousand warnings. I am capping the list at MaxMapProblems. The cap keeps the first problems at their real lines and adds one summary entry at line 0 that counts the rest. In bounds, 1000 "colour blue" lines should yield MaxMapProblems + 1 entries. The last kept entry should be at line MaxMapProblems + 1 and the summary should contain 1000 − MaxMapProblems. The map should still be returned.

Reloading is the other need, since the devices window is meant to follow edits to its maps. Re-parsing every file each time is wasteful, so loadRegisterMaps takes an optional MapFileCache. Its entries are built by a per-file reader that I am pulling out of readFolder. The trap is keying on size or timestamp: an editor can rewrite a file with the same length within the same second. The cache therefore has to compare the bytes themselves.

The test pins that down. Loading through the cache must give the same warnings as loading without it. Rewriting c.map with new content of the same length must be picked up, giving a map of kind "other" with two registers and one warning fewer. Deleting the file must drop its map and shrink the cache by one entry, so that entries for vanished files do not linger.